When compressing video through the FFmpeg-based codecs, each encoded frame can end up allocating a fresh picture buffer. This happens whenever the encoder's worker threads are still holding the previous picture, and then the newly allocated memory's pages have to be touched for the first time. With threaded encoders this happens on nearly every frame. It wastes time and churns memory in the per-frame path of long captures. Encoding should reuse picture memory once a steady state is reached, and should allocate more only when the encoder genuinely still holds every picture it already has.

Today the encoder implementation keeps a single AVFrame, allocated in Open with the context's target format and the source width and height, and backed by av_frame_get_buffer. Before each frame is converted, Encode calls av_frame_make_writable on it. The comment there explains why: the encoder may still hold a reference to the previous picture. When it does, av_frame_make_writable allocates a new buffer and copies the old contents into it. So with a threaded encoder that keeps frames in flight, almost every frame pays for an allocation plus a copy of data we are about to overwrite entirely. The fresh pages also get faulted in.

The real need is a small pool of pictures. I want to keep a vector of owned frames and, for each frame, hand out the first one for which av_frame_is_writable reports that nobody else holds its buffer. Only when every existing picture is still referenced do I allocate a new one, using the context's pix_fmt, width and height. The pool then grows to roughly the encoder's in-flight depth and stops growing. I prefer this over keeping av_frame_make_writable, because that call copies whenever the picture is still held and gives nothing back to reuse. I also prefer it over a fixed ring sized from thread_count, which would be a guess about how deep the encoder pipelines. Asking each buffer whether it is writable is exact. Nothing needs copying because the conversion writes every pixel, and I'll say so in a comment where the picture is fetched.

Open changes as well. Instead of building the frame by hand, it calls the same helper once, so the first picture is allocated up front and a failure is still caught at open time. It returns null if the packet allocation fails or no picture can be made. The new picture takes its format and size from the context rather than from the target and format arguments. Those should be the same values, because the context was configured from them, but I should confirm that Open sets pix_fmt, width and height on the context before the helper runs. If allocation fails midway, the unique_ptr frees the half-built frame and Encode returns kAviErrEncode as before. The JPEG path returns before any picture is touched, so it is unaffected. The vector needs its header, which probably comes in already but is worth checking.

One edge case concerns pointer stability. Pushing into the vector moves unique_ptrs, not the frames, so an AVFrame pointer already handed out stays valid. Another concerns the order of calls: the helper scans for a writable picture or allocates a new one, and takes no extra buffer references itself. After the frame is sent, the encoder's reference keeps that picture busy until it is released. I should check that nothing else in Encode, such as setting pts, assumes the same frame object on every call.

A test should encode a run of frames with a threaded codec and verify the output matches the single-frame behaviour. It should also check that the pool stays bounded and does not grow with the frame count. With a single-threaded encoder it should stay at one picture.